The "date name" splitting used when reading calendar entries is written out twice. One private copy is called SplitName and reads closed periods and named days. Another, SplitFirst, reads plan days, weekday swaps and extra bells. The two copies can drift apart and read the same hand-edited line differently. All of these entries should be parsed by one shared rule, so the file formats stay consistent.

In this file, SplitName trims the text and cuts it at the first space or tab. It returns the part before the blank and the trimmed rest, and the rest may itself hold blanks; with no blank the rest is empty. The day-assignments code has SplitFirst, a private copy with the same body. I'll put one function, SplitAtFirstBlank, next to Trim in the shared text helpers, declare it in their header along with <utility>, and delete both local copies. ParseClosedPeriod and ParseNamedDay here call it, and so do ParsePlanDays, ParseWeekdaySwap and ParseExtraBell.

I'm not making a calendar-only helper, because Trim already lives in the shared text code and the split is only a thin layer over it. The day-assignments file has to include the header that declares the new function in place of the one it uses now. I should check that this file gets Trim and SplitAtFirstBlank from that same header. Tests should cover a line with no blank, a name with inner blanks, tab separators, and padding at both ends. All five parsers should give the same results as before.